When the game is run with tracing, there is no way to tell when the end-of-series screens come up. Those are the per-player results, the top-five table and the "continue?" question. Automated runs and testers need a one-time trace marker at each of these points. That lets them confirm the screens are reached and in the right order.

SHOWRESULTS loops over at most two players. For each it calls INITFLASH and OUTRESULT, then waits READTIME and blocks in WAITKEYPRESSED. After the loop it clears the front wall and draws RECORDSTABL, then waits the same way. TRUECONTINUE puts up MESSAGEQUESTION only when PLAYER[0].HISCORE < MAXZAD. Otherwise it just waits for a key and returns false. None of these points leaves any trace. I'll use platform::trace_once, so each label appears once however many series are played. The results label fires only on the first loop pass. The first two calls go after the screen is drawn and before the blocking wait, so those markers mean the screen is really visible.

In TRUECONTINUE, the single-line if has to grow into a block so the trace sits on the question branch only. The no-question path must not claim "continue asked". A test should drive a full series and check the three labels appear in order and only once each.